The helpers that turn stored numbers, dates and timestamps into the text a client sees only write UTF-16. Some callers want the same shown text as UTF-8 (the parallel table reader, for example). They would have to convert it back or duplicate the formatting. Both encodings should give identical text from a single set of rules.

Today AppendInteger, AppendReal, AppendDateText and AppendTimestampText each take a std::u16string. AppendUtf8 widens UTF-8 to UTF-16. Internally an anonymous-namespace AppendAscii copies ASCII bytes into char16_t. AppendReal writes u"Nan"/u"Inf" literals directly. AppendDateText patches the '-' separators at offsets 4 and 7 to u'/'. So the formatting is tied to the 16-bit width, and a UTF-8 caller has no way in without a round trip. Copying each function for std::string would let the two forms drift, especially the real-number rules (integral values below 9.0e15 printed as integers, the 15-significant-digit canonical text).

I'll make the bodies templates over the text type inside the anonymous namespace. I'll add a std::string AppendAscii overload, write the literals as narrow ASCII strings, and keep LooksLikeStoredDate there too. Then I'll expose thin public overloads for both string types. The UTF-8 AppendUtf8 becomes an inline append in the header, since the bytes are already the shown text. The '/' patch must use plain char literals so it works for both widths. Tests should check that every helper gives the same text in both encodings. The cases to cover are NaN, ±Inf, large and fractional reals, non-date text passed through unchanged, and timestamps with short or missing fractions padded to six digits.